Loading a settings file goes through a careful read. It refuses anything that is not a regular file and anything over 64 MB, and it never blocks on a FIFO or device. But other places read the same files directly with QFile::readAll. These are the session loader that sniffs the file's type and the set-options code that looks for "MapColumns=". Pointing either of them at a FIFO, a device or a huge file can hang or exhaust memory. Every read of a settings or session file should follow the same rules.

Today IniFile::Load opens the file with O_NONBLOCK and O_CLOEXEC. It checks with fstat that it is a regular file and reads at most maxBytes plus one byte. It throws EInOutError naming the file when the file is not regular or is over the cap, and it returns empty content when the file cannot be opened. All of that is locked inside Load, where it works on m_fileName. TConvertSessionObjectFactory::LoadSession and TNItemSourceSetOptions::LoadFromFile open a plain QFile and call readAll with no limit. I want them to go through the same guard rather than copy it. So I'll lift the byte reading out into a static IniFile::ReadBytes(fileName) that returns the raw QByteArray, and Load keeps only the BOM and parsing work. A static method fits better than building an IniFile for a probe, because the callers only need bytes.

The behaviour has to stay as Load has it. A missing or unopenable file gives an empty array, which the callers treat as "no marker found", just as they do today. A non-regular or oversized file throws instead of being read quietly. That is new for the two callers, and their callers probably need a look to check that the exception is reported sensibly. The set-options caller can then search the bytes for "MapColumns=" directly, with no UTF-8 conversion. I'll add the declaration with a comment to the header. Tests should pin down that a missing file gives empty bytes, that a folder or FIFO throws without blocking, and that a file just over 64 MB throws.